In bigmatx_replicate, the inner loop that fills the row room for A sits on one overlong line, unlike the code around it. It should be reformatted to match the project's style, and the sparsemx field comments should be aligned and completed, with no change in behaviour.

The nested loop over p and k writes room.data[(p - 1) * nfield + k - 1] = link->data[p - 1].count * nfield + extra. The inner for header and its assignment share one line that runs well past the width the rest of the file keeps. The fix is to move the assignment onto its own indented line under the inner for. The loop bounds, index arithmetic and the zeroing loop for rows past n * nfield all stay exactly as they are. I am not adding braces or renaming anything, because the goal is readability alone and a plain line break matches how the neighbouring single-statement loops read.

Alongside this, the sparsemx struct comments get realigned. blocksize now says the block is the one the rows borrow from, and keyblock gets a comment naming it as the block's keys and values. No logic changes, so there is no new behaviour for a test to pin down. Existing tests of bigmatx_replicate should pass unchanged, and a build plus a format check is enough confirmation.